The dump, module-list and debug-file load dialogs each carry their own copy of the same show/report/retry loop. When a device name is picked, the user should be told and shown the dialog again. That loop should live in one place so the three dialogs cannot drift apart.

Right now DumpFileDialog loops forever. It shows the save dialog for DumpSave and the open dialog for every other mode. On a zero result it reports the dialog error and returns 0. When IsDiskFileName accepts the chosen name it returns the result. Otherwise it calls ReportNotAFile and goes round again. ModuleListDialog and ShowLoadDialog repeat this logic nearly line for line. I want one shared helper, ShowFileDialog(owner, save), that returns the dialog's non-zero result, 0 on give-up or failure, or -1 after reporting a device name. The helper reads the name from DialogRecord.lpstrFile rather than a caller's buffer. That should be equivalent only if each dialog points lpstrFile at fileName, which I still need to check in the unshown setup lines.

Each caller then becomes a do/while on result < 0, and the record is rebuilt on every pass, as it is today. In the load dialog, the filter index must still be captured when the result is non-zero, including the -1 retry case, to match the old behaviour. A test should pin down three things: cancelling returns 0, a device name brings the dialog back, and a real file returns non-zero. The test runner also needs a change: a row should stop at its first failed step, so later steps don't act on a dialog that isn't there.